Renumbering a message directory, and recovering an interrupted renumber, currently run without coordinating with programs that have the same directory open for writing. A writer could add or rewrite files while the renumber moves them, which may corrupt the base. Renumber and recovery should respect the directory's writer lock. If the lock cannot be had, they should report that and leave everything untouched. A dry run should still work without a lock.

Today RenumberMsgDir opens and lists the directory straight away and renames files without any exclusion, and RecoverMsgDirRenumber acts on the leftover marker the same way. The message base side now holds a writer lock (msgdir_lock.h) when opened with a deny share mode, so renumber must take that same lock, or it races real writers. For a real run I acquire the lock with kWriteOpenWaitMs and clear stale temporaries, as the open path does. On failure I return early. I set a new result.locked flag when the error is EWOULDBLOCK so callers can tell "busy" apart from "cannot open", and I fill detail to match. A dry run changes nothing, so it takes no lock and never blocks.

For recovery, I check for a leftover first so the common no-leftover case returns true without waiting on a lock. Then I lock and check again, because another process may have finished the recovery in the meantime. The header comments need updating for the lock and the new false case. Tests should cover three things: renumber against a held lock reports locked and changes nothing, a dry run succeeds while the lock is held, and recovery returns false under a held lock.